Emptying the texture cache at scene switches and when a tunnel cut ends only works by casting to the concrete GL renderer, or through per-class hooks that tests override. The renderer interface itself should expose a cache reset, so callers and test doubles share one path.

Today the renderer interface stops at DrawMesh and Present. ResetTextures is a plain member of ZRNRenderer only. To reach it, the controller keeps its own virtual ResetTextures, and TunnelScene keeps ResetRendererTextures, which does a dynamic_cast of m_renderer to ZRNRenderer. Tests have to subclass the controller or the scene just to count resets. Moving the operation onto the interface removes those indirections. I give it an empty default body, because renderers without a cache have nothing to do, and I mark ZRNRenderer's version as override. Its comment loses the scene-switch note, since that duty now belongs to the interface comment.

The test renderer double then overrides ResetTextures. It counts calls, starts an empty ZRNTextureCache, and logs the call. Tests can assert on renderer.resets directly, for example four resets across the timeline with none at the end. The tunnel test can read reset ticks from the double instead of from a CountingTunnel subclass.